Loading a variable-bitrate MP3 in auto mode builds its frame table in a pass that lets UI events through. While that pass runs, nothing reports the page as busy. The main window can then unload the playback library on closing, even though the page calls into it again once the pass ends. The page should count as busy until the pass has finished.

Today the window's IsBusy only reflects page_.IsRunning(), and the split page has no way to say that a frame table is being built. The frame-table pass for a VBR source pumps events, so a close request can arrive mid-pass. The main window then sees an idle page and unloads the playback library, yet the page still calls into that library once the pass ends. I don't want to fold the pass into running_, because that means a split run and probably drives stop and outcome logic. So I'm giving the page a separate loadingFrames_ flag with an IsLoadingFrames() accessor, and making the window's IsBusy return true if either flag is set.

The flag has to be set before the pass starts and cleared on every exit from it, including failure. In the page test, I'll count pumps through ui_.onPump while IsLoadingFrames() is true. The test should check that at least one pump happened and that every pump saw the flag set. It should also check that the flag is clear after LoadSource returns and that the loading hints are still true then false. A matching window-level test should do the same with IsBusy.